Three places in the code round a non-negative double to a fixed number of decimal places, each with its own copy of the routine: the number masks, the hex-float decoder's display, and the exporter's fixed-point output. The copies have drifted apart. The decoder's copy mishandles an exact tie at zero places and has no cap on places. The exporter's copy uses a different method with narrower limits. The same value and place count should give the same text everywhere, so that exported numbers, decoded floats and masked numbers agree.

In this file the local fixedDigits, reached through roundedDigits and used by floatDigits with kPlaces, returns 0 for non-finite values and values from 1e17 up. Otherwise it calls to_chars in fixed mode. When the lowest set bit of the value is worth exactly half a unit of the last kept place, it writes one extra place, drops it and carries upward. Unlike the copy in the numbers code, it never removes the decimal point when places is 0. A tie such as 2.5 therefore becomes "3." with a stray point. It also has no "places > 30" guard. The exporter's copy works from the binary mantissa with 128-bit arithmetic. It gives up beyond 14 places, when the value scaled by 10^places would not fit in 62 bits, and when the value is 2^52 or more, so its fallbacks differ from the other two.

I am moving one version into a shared Numbers::fixedDigits with a Numbers::kFixedDigitsSize buffer size, and all three callers will use it. Patching each copy would only let them drift again. Here both roundedDigits and floatDigits switch to the shared function. The now-unused includes go, and a static_assert checks that kFloatDigitsSize is at least the shared size, because callers still pass buffers of that length. The header comment for roundedDigits also has to say that more than 30 places returns 0. The numbers code drops its own buffer constant, and the exporter sizes its array from the shared constant.

Tests should cover a tie at zero places ("3", not "3."), a carry through nines (9.5 at zero places becomes "10"), and a tie at several places. They should check that values of 1e17 and above, non-finite values, and more than 30 places all return 0. The exporter's accepted range probably widens, so its output still needs checking against the slow QByteArray and mask paths for large values and many places.